Two files in the device-management utility code each carry their own private copy of the same UTF-8 sequence-length check. One copy takes a std::string and one takes a std::string_view. A fix to one can silently miss the other. The JSON text conversion should use the same single definition that the control-character scan already relies on.

In this file, utf8Text walks the input bytes. ASCII bytes are copied as they are. For other bytes it calls a file-local utf8Length to decide whether a valid multi-byte sequence starts there, and copies the whole sequence if so. That helper accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence that would run past the end, and checks that each continuation byte has the 10xxxxxx form. The other file has the same logic in its own anonymous namespace, used by characterAt. I will move that other copy out of its anonymous namespace and rename it to utf8SequenceLength so both files can call one function. Then I will delete the local copy here. Keeping the helper file-local in both places would keep the duplication, so that is not an option.

The shared function takes a std::string_view, and a std::string argument converts to it implicitly, so the call site only needs the new name. A declaration has to be reachable from this file, probably through a shared header that still needs checking. The new name also becomes visible across the whole utility::devmgmt namespace, so I need to check it does not clash with anything already there. Tests should pin that valid 2-, 3- and 4-byte sequences pass through utf8Text unchanged. They should also cover truncated sequences at the end of the input, bad continuation bytes, and the lead bytes 0xC0, 0xC1 and 0xF5 upward, which all take the invalid-byte branch.